On Windows, a folder whose name the ANSI code page cannot hold (Greek letters, say, or "ć") comes out mangled. The app shows it, and opens it, under a name with question marks in it. Paths handed between Qt and the file system should keep every character. That way such folders are listed under their real names and can be opened.

Here hostPath turns a Qt path into a std::filesystem::path with QFile::encodeName(...).toStdString(). On Windows encodeName yields the local 8-bit encoding, so any character outside the ANSI code page becomes '?' before the path is ever built. Going the other way, QFile::decodeName of host->string() has the same loss, and so does host.string() in error messages. The same conversion sits in several places: the file dialogs, the run summary, and main. I want one pair of helpers in platform/nativetext.h. hostPathOf builds a path from UTF-8, and utf8Of gives a path back as UTF-8. Every call site then goes through them rather than each choosing its own encoding. With encodeName gone from this file, QFile is no longer needed here.

A test should put clips in a folder such as "C:\Ωμέγα ć" and run a pair. The written-files list should show the folder by its UTF-16 host name, and QDir should find that folder. The open-folder button should receive the same name. The POSIX-only parts of the analysis tests probably need guarding so the tests build on Windows.